Printing a picture does not yet behave like a proper print job. It should reset the printer first and send the image in bands. Between bands it should process pending events so a Stop request is noticed, then feed and cut with status requests at the end. If the user presses Stop mid-picture, nothing more should reach the printer, not even the feed or cut.

The encoder already turns a dot picture into raster bytes, and the existing test checks that the printed picture is its preview. What is probably missing is a routine that actually sends those bytes to a port as a complete job. A long image also has to be split. The test expects a 300-row, one-byte-wide picture to go out as a first GS v 0 block with a height of 0x0100 and then a second with 0x2C, so 256 rows and then 44. Between those blocks the UI must get a chance to run. Otherwise a Stop press would only be heard after the whole picture had gone. So I check the stop flag after each event pass and before each band. The first band is preceded by ESC @, and after the last one I send ESC J 120, then the Full Cut sequence ending in two 10 04 02 status requests. The routine returns Complete or Stopped.

The test uses the testkit Rig and pins the order of events: one repeated call, then event passes 1 and 2, then a 500 sleep, matching the last argument. It checks the opening bytes, the second band header and the exact closing bytes. For the stop path, it sets StopRequested during event pass 2 and uses the USB port, so both transports are exercised. It asserts that the stream after that pass is empty, meaning no further band and no feed or cut leave once stopped.